When a damaged .xls file is opened, every FreeXL error we don't handle specifically produces the same message, "uszkodzony plik .xls (kod N)". A broken OLE2 container and a broken workbook inside an intact container get identical wording. Users and maintainers should be able to tell these two kinds of corruption apart from the error text alone.

The switch on FreeXL's return code gives specific messages for a missing workbook and for charset problems. Everything else falls to the default branch, which only prints the numeric code. That loses useful information. FreeXL has a whole family of CFBF/OLE2-level failures: bad header, read or seek error, invalid signature or sector size, empty or illegal FAT chain entries, bad mini stream or mini FAT. These mean the container itself is malformed. The remaining codes come from parsing the BIFF workbook stream. I'll list the CFBF codes explicitly and give them a message that names the bad OLE2 structure and keeps the code. The default then describes a damaged workbook inside the .xls, also with the code. The error still goes out through TableError prefixed with fileName_.

An exhaustive mapping for every BIFF code would be brittle across FreeXL versions, so the default stays a catch-all. Existing tests probably match on message fragments, so any that looked for the old default wording need a look. I'm adding a qInfo of the refusal text in the test so the actual messages show up in logs. A test should pin down that a truncated or garbage-header file gets the OLE2 wording, and that a corrupted BIFF stream gets the workbook wording.